When a start finds a FIFO as the cookie database's journal and every name it could be set aside under ("<path>.refused" through "<path>.refused-100") is already taken, nothing checks what happens. The wanted outcome is that the start still listens, answers and quits, the FIFO is removed, and whatever holds those names stays exactly as it was.

The test helper header offers `whatIsAt`, which describes a path by kind, inode and content digest so a test can compare it whole, and a hang guard. It has nothing that fills the set-aside names. The start test covers a FIFO journal, a huge log and many cookies, but never the case where every ".refused" name is occupied. That is the case where a careless implementation could overwrite, remove or follow something a person or an earlier start left there. I want a small helper class that takes all hundred names when it is constructed. It rotates files, FIFOs, folders with a file inside, and symlinks, so that each kind a rename might trip over appears.

The helper records `whatIsAt` for each name, or "not made" when creation fails. `made()` then reports the first name it could not create, and `unchanged()` reports the first name whose description differs from the recorded one. Both return `AssertionResult` so failures name the path. Because the class holds a `QStringList` and a `std::vector<std::string>`, the header needs those includes. In the start test I add a case flag and build the helper only for the new FIFO case, using `std::optional`. The test then asserts the names are unchanged and the journal is no longer a FIFO.